When a browser add-on posts several login forms in quick succession, the password manager's main view should offer only the newest one in its "add password" prompt. Once the prompt opens, nothing should stay queued. A locked database should ignore incoming add-on requests entirely, so a prompt never appears while locked.

The view owns an AddonRequest object. Add-on posts reach it through Start with a kind such as PostForm. A TimerAddPassword on that object later opens the TfrmAddPassword prompt. The wanted behaviour is coalescing: a second Start before the timer fires replaces the pending request, so the prompt shows "second" rather than "first". After the prompt is shown, PendingKind should read None and the timer should be stopped, so the prompt cannot fire again. I still need to check whether the current code queues both requests or leaks a still-running timer after the prompt opens. Either would give a stale or duplicate prompt.

The lock case matters just as much. After acLockExecute, Start should refuse the request outright, leaving PendingKind at None. Merely not firing it later is not enough, because the request would then surface on unlock. The test posts two requests, waits for the prompt, and checks the username, the pending kind and the timer state. It then closes the prompt, locks the view, posts a third request and checks that nothing is pending.